The parser source is not laid out the way the rest of the project's C++ is. Short function bodies sit on a single line, and some long expressions are wrapped in ways the current formatter settings would not produce. Bring this file into line with the formatter's output so that later diffs show only real edits, not layout noise. Nothing about the parser's behaviour should change.

The file's layout drifted from what the formatter now produces. IsDigit has its whole body on one line, but the current configuration puts short function bodies on their own lines. The ParseFailure call in CommandParser wraps its trailing S argument onto a separate line even though it fits after the message text within the column limit. In OutParsedCommand, the IntegerArg and LongIntArg cases keep the whole "Line += ..." expression on one line, which runs past the limit. The fix is to take whatever the formatter emits: break the body of IsDigit onto its own line, join the ParseFailure arguments, and break both Line assignments after the +=.

I am not hand-picking a style that differs from the tool's, because the point is for a formatter run to be a no-op afterwards. Other files get the same pass in the same sweep: the distribution argument check, ParmTransform's Unrestricted and CatalogueRV::Reject, and the DFCBase registry. All of this is whitespace only. Comparisons, string literals and casts stay byte-for-byte the same, including llround narrowed to std::int32_t and the error message text. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report no differences.